Record, next to the fast LH5 decode loop, which optimisations were tried and measured slower, with their numbers. Without that record, someone will probably try the same ideas again. Also state that the bit refill is already branch-free, so nobody goes looking there for a win.

The fast loop runs with EndOfInput clear, the output not scrambled, and a block in progress. Two obvious ways to speed it up both measured slower under callgrind on a whole `decode --method LH5`, over 8 MiB of man pages and 3 MiB of random bytes. The loop alone costs 76.6M and 80.9M instructions there. Joining two short literals into one main-table entry gave 96.2M and 119.5M. The extra cost is mostly the per-header pass over the 4096 lookups, and the loop itself grew even with joining off. Packing a position's base and extra-bit count into its lookup entry gave 84.7M and 95.6M. There the loop grew by about four instructions per literal on random bytes.

I'm keeping the code as it is. I'm adding only a comment above the fast-loop description, so the header-cost and loop-size reasons sit where the next person would try these ideas. The comment also notes the branch-free refill, one 8-byte load with shifts and an or. Behaviour does not change, so no test is needed.